The update check log writer opens, writes and closes its file with raw POSIX calls and carries its own write loop that retries on EINTR. Other parts of the launcher are moving their file access behind the shared platform file layer. This writer should do the same, so the launcher has no direct fcntl/unistd dependency here. The log's behaviour must stay the same: the file is truncated and rewritten, it is silently skipped if it cannot be opened, and a failed write loses only that line.

Today `write_check_log` joins `check_log_file_name` onto the launcher directory and opens the result with `::open` using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOCTTY and mode 0644. It returns quietly if that fails. It then passes each formatted line to a local `write_line`, which loops over `::write`, retries on EINTR and stops on any other error or a zero-byte write; afterwards `write_check_log` calls `::close`. That helper duplicates what the platform file layer probably already does, and it keeps POSIX headers in a file that should not need them. I'll replace it with `platform::File::create_for_writing(path)` and call `write_all` on each line, discarding its result on purpose. Closing then falls to the object's destructor, which removes the manual `::close` that would be skipped if the callback ever threw.

I still need to confirm that `create_for_writing` truncates, creates with the same permissions and sets close-on-exec. I also need to check that `write_all` handles EINTR and short writes like the old loop did. Otherwise the log could pick up stale tails or leak into child processes. The comment about lost lines moves to the call site, because that is now where the policy lives. A test should pin down three things: a rewrite of an existing longer log leaves only the new content, an unwritable launcher directory produces no log and no error, and the header line is still written first.